A data callback registered with NetOpen runs while the library holds its own lock, and NetClose takes that same lock. Suppose a host wraps NetOpen or NetClose in a lock of its own, and its callback takes that lock too. Then the alert thread and the host thread can deadlock. A callback that closes its own port has a related problem. NetClose should still guarantee that no callback for that port runs once it returns. Callbacks must never be delivered while the library holds its lock, and a callback must be able to close its own port without hanging.

Today deliverAlert takes alertRead_ and keeps it for the whole delivery. It looks up the port with findPortByAddress, loads DataCallback, and calls the procedure with the lock still held. close takes alertRead_ as well and clears DataCallback. Holding the lock gives close its promise that no callback runs after it returns. The cost is lock-order coupling with the host. If the host calls NetClose while holding its own lock, and the callback running on the alert thread wants that lock, each side waits on the other.

To fix this I keep alertRead_ only while I look up the port and load the procedure. I record which port is being delivered in delivering_ and which thread is doing it in deliverer_. I release the lock, call the procedure, then retake the lock, clear delivering_, and notify a new condition_variable, delivered_. In close, I clear DataCallback under the lock. Then I wait on delivered_ until delivering_ is no longer this port. The wait is skipped when the current thread is the deliverer and the port is its own, so a callback that closes its own port does not wait on itself. In that case the promise weakens slightly: the running callback finishes after close returns, and the comment should say so.

I could have copied the procedure pointer and dropped the lock with no wait at all. That would lose the guarantee on return. The other option is a recursive mutex, but that only covers self-closing and still holds the lock across host code. The waiting approach matches the alert gate the peer transport gains in this change. The header needs <condition_variable>, the three new members, and a thread-id helper. Close's answer of 1 becomes kCloseAnswer. findPortByAddress can now use the port's sentBy(from, false) instead of comparing the address fields by hand.

Tests should cover three cases. First, a callback that takes a host mutex while another thread holds that mutex and calls NetClose must finish without deadlock. Second, a slow callback must make NetClose on another thread block until the callback returns. Third, a callback that calls NetClose on its own port must return at once. Closing an unknown id should still return nonzero.